When a typed integer inlet receives a float outside the integer range, such as NaN or 1e300, the conversion is undefined behaviour. Such values should convert to a defined result: NaN becomes 0, and an overly large value clamps to the largest long. This keeps patches predictable and keeps sanitizer runs clean.

The typed-inlet test already checks that floats sent to an integer inlet land as truncated longs: 2, -2 and 7 all arrive through in1. Those values are small. A plain cast from double to long is undefined once the value is NaN or beyond the long range. So a stray NaN or a huge number from a patch could yield anything, and a sanitizer would flag it. The conversion on the inlet path should check for NaN first and give 0. Values past the top of the range should saturate to 9223372036854775807, and values past the bottom probably to the minimum long. The fix belongs in the one shared conversion helper, not scattered across callers.

The test should send std::nan("") and 1e300 through the float outlet into the integer inlet. It should expect "1 in1 0" and "1 in1 9223372036854775807" after the existing events. It should also check that nothing was posted. That needs <cmath> in the test. A negative out-of-range case is probably worth adding too.